A slider control's caption does not show the frozen state of parameters that were already frozen when the control was built. It keeps the look's colour until the next freeze change. It also never returns to the look's caption colour once nothing is frozen. The caption should always match the current frozen state: grey when all parameters are frozen, the thumb colour (a knob's track colour) when some are, the look's colour when none is.

Today the caption colour is set only inside `frozenFlagChanged`. That hook picks `frozenLabelColourId` when `areAllFrozen()`, and otherwise the track or thumb colour. Because it runs only on a change, a control built over already-frozen parameters shows the look's caption colour. When the last parameter is unfrozen, the caption keeps the thumb or track colour instead of going back to the look's. Colour changes on the control itself, such as `setColour` of thumbColourId or trackColourId after construction, or a new look-and-feel, also never reach the caption.

I'll move the colour choice into its own helper. When `getFrozenFlags()` contains no true flag, it calls `removeColour` on the label so the look's caption colour shows again. Otherwise it keeps the existing choice. I'll call it from `frozenFlagChanged` before `sendChangeMessage`, from `colourChanged`, and at the top of `lookAndFeelChanged`, before the two-value early return. The control probably gets a look-and-feel or colour callback during or after construction, so a pre-frozen state appears without relying on a change. This needs a check.

The tests should cover four cases. A control built with one of two parameters frozen shows the orange thumb colour right away. All frozen shows grey. One of two frozen shows the thumb colour again. None frozen shows the look's colour, and a knob must not keep cyan.